The native build of quorvex does not provide the `quorvex._boundary`, `quorvex._merge` and `quorvex._submesh` modules, so code that imports them gets nothing. They should be set up alongside `_mesh` and the other native modules, and behave the same as the Python originals, including signatures and defaults.

This file declares one `top_level(rt::Scope&)` per native module, each commented with its dotted name, in what looks like import order. I will declare `boundary`, `merge` and `submesh` right after `mesh` and before `pyvista`, since they probably build on `_mesh` and `_pyvista` may import them. The declarations only help if the modules are also registered wherever this file maps names to `top_level` functions, so that table still needs a look. The three implementations live in their own files.

Porting them needs some groundwork. Some of their `def` signatures have defaults that are not literals, and `make_function` currently throws on those. I will keep annotations and defaults as written text, and evaluate non-literal defaults once, in module globals, when the function is defined. I will move `failed_assertion` from the reader into shared `rt` so the new modules can raise a bare AssertionError, and add an `rt::contains` helper for `in`. Tests should import each module, compare signatures and `__defaults__` with CPython's, and check that a failed assertion gives a bare AssertionError.